The window has no background music: nothing starts a tune when the game loads, stops it on exit, or moves on when a tune ends. Closing the window while the game is paused or playing a synchronous sound also acts straight away, in the middle of that wait. I want music to play and follow on, and a close request that arrives during a wait to take effect only once the wait is over.

Today the window builds its game with the sound player, and it passes the event-thread hold as the game's sleeper. It has no music service at all. The game now expects a music control in its services and has an MMControl_Done entry point. The window therefore has to take a music service and a separate sleeper. The sleeper is normally the hold itself, but tests can pass a RecordingSleeper. The window routes the player's done notification into m_game.MMControl_Done by registering a handler. For the close problem, I am keeping an m_closeWaiting flag. The close event should set it and ignore the request while the hold is active. An on-release callback on the hold then calls close() once the flag is set, and exchanging the flag back to false stops it firing twice.

The music control and the hold both outlive the window. So the destructor has to clear the done handler and the on-release callback, or a late notification would reach a dead Main. Tests should check a few things. A close requested inside holdUntil leaves the window visible until the hold ends, then it hides and plays the Gameover sound once. Both the Stop button and the close box send "Command Close" before the goodbye plays, while the window is still shown. A tune that ends during a sleep gets its "Command Play" only afterwards.